The data window's session distribution for a connection is built by its own code path, separate from the session-distribution picture used elsewhere (probably in generation). The two can drift apart, for example in how a multi-hour session is joined into one bar. The data window should show the shared picture of the connection's grid, and the panel and "Otra combinación" should still appear only when there is something to show.

Today TMarcoDatos::ShowDistribution passes ConnectionDistribution(model, n) to a DistributionGrid, and the view carries its own visible flag plus cells with column, row, colour and joinsNext. I plan to have the grid widget, renamed ConnectionDistributionGrid, take the picture that BuildConnectionDistribution returns, a SessionDistribution with rows, columns and per-cell colour and wider. That picture has no visible flag, so the frame decides for itself. The panel Draw3D8 shows only when c is not null, c->HasGrid() holds, and either c->rows > 0 or the view has more than one column. BOtra still also needs a flexible connection. Numbers 0, 3, 1000 and NoneIndex give no connection, so the panel stays hidden.

The frame header and this GUI test need the new type name. The test can no longer read grid->View().visible, so it checks that Draw3D8 is visible to the frame, and it still expects model.Connections[8].rows + 1 rows. For the "Otra combinación" round trip it compares only the cells' colours in order, which probably suffices because a full cycle should bring back exactly the first arrangement's colours. The core test should check the colours and that exactly one cell is wider.